The test sources don't follow one brace style. Some test class methods put the opening brace of a multi-line body on its own line, while the rest of the project keeps it on the same line as the signature. Several test files have the same problem. We want the tests to match the project's formatting so that style checks and reviews stop flagging noise. Behaviour must not change.

In the window placement test class, the multi-line slots have their opening brace on the line after the signature: cleanup, saveThenRestoreElsewhere, maximizedIsNotSaved, fixedWidth, closeAuxWindowsAndMaps and center. The one-line init already keeps its braces inline. The other test classes for command-line errors and the debug window have the same split, so the project style is probably attached braces for functions. A formatter configuration is the likely source of truth, but I should confirm that rather than assume it. The fix is purely mechanical. I move each brace onto the signature line and leave every statement in the bodies untouched, including the QCOMPARE expectations such as the 300 by 200 size, the "{LeftfrmResults=15}" settings text and the 573 by 250 fixed-width result.

I'll do this file by file across the test sources rather than hand-editing a few spots. I'll also rewrap any line that runs past the column limit, like the long endsWith check in the debug window test. No test logic changes, so the test to pin down is simply that the whole suite still builds and passes as before. A formatter run in check mode should report no differences afterward.